On Linux a file name may contain the sub-folder marker `<\>`. Today a Format run treats that marker like the pattern's own and creates a folder from it. Directory names in Format are also made after the files have been renamed and moved, so a folder can end up with a name (a file count, a time) that differs from the preview. Only the marker the pattern writes should create a folder, and folders should get the names the preview showed. The undo tests for waiting folders still have to prove that nested and name-holding items come back in the right order under these rules.

The waiting-folder undo test currently makes its moved file with the marker inside its own name, "1<\>g.txt". It runs "<DIRFILES><\><NAME>" and expects folder 1 under a new folder 3 and the file at "3/1/g". Both expectations depend on the behaviour being removed. The marker in "1<\>g.txt" only creates a folder because a value's marker is read like the pattern's. The new rule, which the pattern tests pin down, is that a value's marker maps to "[-]". The count of 3 only appears because folder 1's name is made after the file has been moved into it. Once directory names are made up front, as the preview made them, that count changes.

The scenario is still worth keeping: a created folder, a folder that waits for it, and items inside or moved into that folder which must wait too. So I need another way to send the file into a folder named "1" without the marker living in its name. The parts pattern does this. I name the file "1#g.txt", set partsPattern to "<%1>#<%2>" and turn on formatFilenameSelected. Then I write the pattern as "<DIRFILES><%1><\><NAME>". The only marker is now the pattern's own. The file's first part supplies "1", so it lands in folder 1 as "1#g". Its name keeps the "#" because NAME is the whole old name without the extension. The directories have no "#", so %1 should add nothing for them. Folder 1 is named from its own count before the run, two files (b and c), which sends it into a new folder 2. Folder 0, with its one file, still goes into new folder 1. The expectations become "2/1/1#g", "2/1/b" and "1/0/a". The undo half of the test should need no change, because it compares against the tree snapshot taken before the run.

I keep the test parameterised over FreeSelect and Directory, because the point is that the waiting order does not depend on the source. The comment above the fixture has to describe the new naming: folder 2 is "its two files before the run", and the moved file is named by its first part rather than by a marker.

The test about an item whose old name a waiting item holds already uses "#" and the parts pattern. I write its parts pattern out in full as "<%1>#<%2>", the same as the other test, so both read the same way. As far as I can tell, a parts pattern that ends at "#" and one that names the rest as %2 give the same %1 for "a.txt.txt#z.txt", and neither matches the names without "#". Its expectations should therefore stay as they are. I also drop the remark that "the others have none" from its comment, since the rewording makes it unnecessary. In both tests I take a reference to the format options, which saves repeating the long member path.

One edge case needs a look: b.txt and c.txt have no "#". Their %1 is empty, so their target starts with the marker. I expect that to mean "stay in the current folder", which is what "2/1/b" assumes. I should confirm the engine treats a leading marker that way and does not treat it as an error.

The new directory-first naming applies only when the mode reads items and does not number rows, which Format satisfies. The executor test that checks a folder's name against the preview covers that path directly. Here I only need to pin down the consequence for undo: the run creates folders 2 and 1, and undo restores the exact earlier tree in both source modes.